The rules button always opens one fixed game-information page, so an operator who keeps the rules elsewhere, on a local test server for example, cannot point players at it. The page should be an operator setting. The default page stays when the setting is unset, and it also stays when the setting is not an http or https web address.

Today OpenGameInformationPage checks the constant kGameInformationPage with IsWebPageAddress and opens it through client.host.OpenUrl, so the address is compiled in. I want the client to carry the page in its chrome state and have the shell fill it in at start from an environment variable. The lobby already builds the client process's environment, so it can pass the operator's address along that way. I put the decision in a small helper beside IsWebPageAddress that takes the configured string. An empty string gives the default. A string that IsWebPageAddress accepts is used as given. Anything else, such as a file: or javascript: address, falls back to the default with a logged warning, so a bad setting never disables the button.

The header has to declare the helper, and its comments should say the constant is now only the default. Chrome has to hold the field, initialised to the default, and the open path should read that field. Tests should pin down the empty, https, http-with-port, file and javascript cases, and check that the button opens exactly the configured page.